When a folder reload is running and a save of one of its files finishes partway through, the reload can file a model it read before that save. That model then replaces the freshly written one in the tree, so the tree shows stale tags for a file that was just saved. A reload should never drop a model written after its own reading began. A later reload should still replace the model as usual.

Today InsertFileNode replaces the node's model when `replace` is set, the old model is not BeingWritten, and either its EditFlags are zero or the new model is itself being written. Once a save ends, FinishSave clears BeingWritten, and the flags fall back to zero. So nothing tells a model written a moment ago apart from one untouched since the reading began. If the reader read the file before that write, its model is stale but still wins. A file's modification time can't reliably settle this. Instead I want an ordering: a global count of finished writes, stamped on each model as its write ends, and a snapshot of that count taken when the reader starts an entry, before it queries any file. The reader copies the snapshot onto each model it makes. A model the reader didn't make gets the largest value, so for it nothing counts as written since.

In InsertFileNode the old model stays when its WriteFinishedAt is later than the new model's WritesBeforeRead. A new model that is being written itself still replaces regardless of that stamp, so a save re-filing its own file is unaffected. A model never written has a WriteFinishedAt of 0, so the new check never keeps it. The header comment needs the same rule. The tests should cover three cases. A write finished before the reload is still replaced. A write finished during the reload, triggered from an observer as another node is filed, is kept, with and without the cache. The next reload then replaces it.